The explorer needs to check what the line-card download filter returns, but the `lc download` verb prints its answer without recording it as the callback's result. The VLAN-taking verbs also insist on a `vlans=` argument, so an empty VLAN set cannot be exercised. Both gaps should be closed.

Right now `lc_download` computes `r`, writes a "result" record with the value and whether to download, and prints "download" or "do not download". Nothing reaches the session's result slot, so a caller comparing each callback's result with the model cannot see this one. The fix is to call `s.set_result` with `r` cast to `uint32_t`, after the output record, so the printed text is unchanged. I still need to check that other callback verbs store their results the same way.

`kVlanParams` marks `vlans` as required. The generator probably wants to draw the empty set too, so I am making the argument optional. The help text will say that leaving it out means an empty set, and the 4095 bound stays. I have to confirm that the verbs using these params turn a missing list into an empty one and do not fail on it. Tests should cover an omitted `vlans`, and should check that the stored result matches `r` for both answers.